The CLI diff tests run the mv53 executable by building a shell command string with single-quoted paths and passing it to std::system. They redirect output into files in the temp folder and read those files back. This ties the tests to a POSIX shell and to the wait-status macros. It would break on a path that contains a quote. It also duplicates process-running code that other CLI tests probably need. Running the tool should go through a shared helper that passes arguments directly and captures exit status, stdout and stderr. The test expectations stay the same.

Right now the fixture's Diff method builds a command line. It puts MV53_EXE and the two paths in single quotes, with the word "diff" unquoted after the executable, and adds redirections to "out" and "err" files under m_dir. It runs that through std::system, maps the status with WIFEXITED/WEXITSTATUS (or -1 if the process did not exit normally), and reads both files back with a local ReadFile helper into a local Result struct. All of that is general plumbing, not anything specific to diff, and quoting paths by hand is fragile.

I want to move this into a shared test helper, DiffCliProcess.h, with a ProcessResult type and a RunProcess function in mv53::test. RunProcess takes the executable, an argument vector and a working directory for scratch use. Diff then becomes a one-line call with {"diff", a, b} and m_dir. I could keep patching the quoting in place, but handing over an argument list avoids the shell entirely, and other CLI test files can reuse it. ProcessResult has to keep the same field names, status, out and err, so that the checks in both test cases read the same. The -1 meaning for abnormal termination probably ought to stay, and I still need to confirm that when I write the helper.

Once Diff no longer uses them, the local Result struct, ReadFile, and the includes for sys/wait.h, cstdlib and iterator can go. unistd.h, filesystem, fstream and string stay, because the fixture and Write still use them. The two TEST_F bodies only change from Result to ProcessResult. I also rewrap the comment above OldRecords to a shorter line width without changing what it says. The build files probably need the helper's source added to the test target, and that still needs a look.

The existing tests already pin down the behaviour I have to preserve. One checks one output line per difference, with settings first and then channels in number order. The other checks that a missing file or a file that is not a data file exits with status 2, puts the reason prefix ("mv53 diff: <path>: not a data file: ") on stderr, and leaves stdout empty. Both must pass unchanged through the new helper. A capture helper that mixed up stdout and stderr, or lost the exit code, would show up there right away.